The core session code lives in an "app" directory alongside GUI-only concerns, and every front end, whether headless, CLI, fuzzers or the Qt window, must implement window-only hooks like ControlsToState and FocusTargetList. The GUI launcher needs to keep working once the core no longer assumes a window exists.

Today this Qt entry point pulls Clock, FileUtil, ProgressDialog and Session from "app" and StopSignals from the same place, then builds Session from ui, clock, link and args alone. Because Session only knows one FrontEnd, window behaviour such as ControlsToState has to live on FrontEnd itself. That forces non-GUI front ends like the fuzz one to stub those methods out. The command scope should instead reach the window-facing side through a separate pointer, s_.window. So the Session here has to be told which object plays the window, and the Qt front end is that object. I pass &ui as that window alongside StandardOutlets(). Other callers, apart from the UI test fixture, pass no window.

The obvious alternative of keeping the hooks on FrontEnd with empty defaults would leave the coupling in place, so I'd rather split them. I also repoint the includes: core headers move to "base", StopSignals and HeadlessRun to "frontend", and "ops/StandardOutlets.h" is new. An edge case is any code path that dereferences window when no window was given. takeControls commands under a headless session probably need a look. A UI fixture test should pin down that a GUI session still copies controls into state before a command runs.